The stroke monitor's saved offset does not survive a change of decimal separator. A machine set to a decimal comma writes the offset in a form that a decimal-point machine, or the same machine after a locale change, reads back wrongly, so the operator's calibration is lost or corrupted. The offset should be saved so that it reads back exactly under either separator.

FormSettings saves StrokeOffset with FloatToStr. That formats with the current decimal separator, so under a comma locale the profile gets something like "-12,375". When the form loads again under a point locale, the parser probably fails or stops at the comma, and the offset comes back wrong or as the default. The save needs one fixed, locale-independent spelling. Format with "%.15g" always gives a point, and 15 significant digits keep values like -12.375 exact. It also gives "10" for 10.0, which matches what the existing settings test already expects to read back. I don't want to change SpindleIndex or TimerInterval, because they are integers and never contain a separator.

I still need to look at the load side. The read has to accept a point whatever the current separator is, or a comma-locale read of "-12.375" will fail. A fallback for old comma-written values is probably worth checking too. The test should cover all four write/read separator pairs with SetDecimalSeparatorOverride. For each pair it should close the form, check that CDebu6 is cleared, reopen it, and compare the value with EXPECT_DOUBLE_EQ. At the end it should reset the override and check that the raw profile text is "10", which pins down the point-based format on disk.